The record table lists exactly nine stages and seventeen areas, a fixed set built into the save code. The areas are named through fixed indices, so a stage or area the catalogue adds never appears, and a removed one still shows as a row. The record is moving to keep stages and areas by their names and to know nothing of which ones exist. The table should follow the game's catalogue, show one row per catalogued stage and area in the catalogue's order, and report the last finished run with the stages it actually held.

Today formatRecordTable loops s from 0 to kStageCount and a from 0 to kAreaCount. It names rows with stageName and areaName, indexes r.stages[s] and r.areas[a], and gathers a stage's causes with stageCauses(r, s). The last-run sentence reads r.lastRun.frames[s] and deaths[s] for every fixed stage index. The record header is dropping kStageCount and kAreaCount and going to name-keyed records, so none of this can stay: the indices no longer mean anything.

The record deliberately knows no list of stages, so the order and membership of rows must come from outside. I'll have the caller pass a RecordLayout: the stages in order, each with its area names. A stage row looks up stageRecord(r, s.name) and sums causes over that stage's areas with areasCauses. The area table walks every stage's areas in layout order and uses areaRecord(r, a). I could iterate r.stages directly instead, but map order would sort names rather than follow the catalogue, and stages never played would vanish. Taking the layout keeps every catalogued stage visible, with empty values when nothing is recorded. A name the record holds but the layout lacks is simply not listed here.

For the last run, RunSummary now carries a vector of per-stage entries with stage, deaths and frames. The sentence should walk that vector in its own order and print the stored stage name, not the layout's, so it describes the run as it was played. The comma logic stays keyed on the first element.

Callers must build the layout from the game's stage catalogue. The tests need a gameLayout helper matching the nine stages and seventeen areas, and fixtures should pin the exact table text. Tests should check that a stage with a default record (1-3 in the played record) still shows a row, that stage causes add up only its own areas, and that the last-run line lists all nine entries with their deaths and times.